The record printer (escaping cells, formatting record lines, writing records as text) lives with the command-line tools, yet the GUI trace view and its tests depend on it for copying records. It belongs with the trace code so non-tool code needn't reach into tools.

Right now the status command includes the record printer from the tools directory and calls EscapeCell unqualified, because both live in namespace tools. Other users follow the same pattern: the GUI's CTraceChildFrame::CopyText calls tools::FormatRecordLine, and a view test compares against it. So a view depends on the CLI layer just to format a record line. The printer itself only needs trace types like CTraceLog and RecordCells, so it fits naturally under trace.

I'm moving the header and source into the trace directory and changing their namespace from tools to trace, rather than leaving a forwarding header in tools that would keep the dependency alive. In this file that means the new include path and qualifying the call as trace::EscapeCell, since an unqualified name no longer resolves inside namespace tools. Every other caller of EscapeCell, PrintOptions, RecordWriter, FormatRecordLine, AppendRecord and WriteRecordsText needs the same update, and the build files probably need the moved sources listed under trace. Behaviour should not change. The existing record-text and copy tests, now calling trace::, should keep passing unchanged.